An MP3 whose encoder header frame (lame's Info frame for constant bit rate, Xing for variable) carries a damaged or edited frame count can get the wrong length. Today only a count too large for the file's bytes is distrusted. A count that is halved, doubled, zero, or raised to a value that still looks plausible is believed. The song then reports a length it does not play for. Any count the stream's bytes do not bear out should be ignored and the frames counted instead, for both kinds of header frame. The scan done before playback must give the same length.

The current test encodes one second of constant-bit-rate audio with lame, finds the "Info" frame, and overwrites its frame count with two values: the largest a 32-bit count can hold, and roughly ten hours' worth of frames. It checks that the scan with TRUE still lands within 60 ms of the honest file's length. That covers one failure only: a count the file's bytes plainly cannot hold. A count that is too small, or too large but not absurdly so, is never tested. Xing frames from variable-bit-rate files are not tested at all.

A header count can be wrong in other ways. Halving it, doubling it or zeroing it all produce numbers a "more than the bytes can hold" bound does not catch. A raise to 48.8 s on a 3 s file is there to probe whether the bound is as loose as the old cases let it be. The scanner needs a check that the count agrees with the stream. For constant rate, the frame count follows from the bytes. For variable rate, the implied average frame size has to lie between the smallest and largest frames actually seen. Lame's tag also keeps a CRC covering the count, which exposes edits after encoding. The scanner code itself probably needs this work. The test should fix the outcome, not the method.

I want the test to be table-driven. Each case names its output file, the honest file it comes from, and a function from the encoder's real count to the claimed one. That is why I need std::function and the functional include. Reading the real count first lets halved and doubled be relative to what lame wrote, not hard-coded. I read it with ReadBig32 on the four bytes after the flags. I should check that helper is reachable from this test. I search for "Info" in the constant-rate file and "Xing" in the variable-rate one. Before patching, I assert the flags byte says a count is present. Three seconds instead of one gives the doubled and halved cases room to differ clearly from the truth within the 60 ms tolerance.

The honest lengths of both files are scanned once and kept in a map. Each damaged file is compared with its own source, not with a fixed 3000 ms. The counted length includes the encoder's delay and padding, which the header frame leaves out. Each case also asserts that MediaMissingBytes stays 0, so a wrong count is never read as a file that was cut short. A large claimed count must not be mistaken for missing data.

There are two scan modes, with TRUE and FALSE as the second argument, and the FALSE scan is the one done before a song plays. The test has to insist both give exactly the same length. Otherwise a song could be timed one way in the library and another way at playback. The SCOPED_TRACE on the file name keeps failures readable across nine cases.

Other tests move with this. The decoder tests should play the damaged files and check that the played length matches the scan and the true 3 s. The import tests should check that SongTRT and the library's stored length agree for a maxed, a halved and a zeroed count. Those live elsewhere, but they pin the same promise end to end.